The packet code repeats itself in several places. The binary decoder and the JSON packet code each keep their own private helper that throws the "Pacote de dados inválido: …" error. Each also keeps its own copy of the "field exceeds N characters" check. The binary decoder and the record set each have a separate switch that asks whether a value is already of a field's type. The copies can drift apart in message text or behaviour. Each of these checks should exist once, with every error message unchanged, and decoding should be no slower.

The binary reader has a file-local `bad` that throws `Error("Pacote de dados inválido: " + what + ".")`. The JSON side defines the same function in its own anonymous namespace. The reader's `value` case for `tag::kText` spells out the size message for string fields itself: it reads the bytes, validates UTF-8 with `utf8Checked`, and throws "O valor do campo … excede … caracteres." `checkedValue` builds that same message from `utf8Length`. The reader decides whether a decoded value needs conversion with a `sameKind(uint8_t, FieldType)` that switches on the wire tag. The record set's `adopt` has a `sameKind(const Value&, FieldType)` that asks the same thing of a `Value`.

The JSON file exports the single copies, declared in the shared header. `badPacket` keeps the same message and is marked `[[noreturn]]`. `checkTextSize(const FieldDef&, size_t characters)` carries the size check and keeps the `f.size > 0` guard inside. `checkedValue` and the reader both call it. The reader passes the character count that `utf8Checked` already produced, so the text is not walked a second time. For the type test I add an inline `Value::holds(FieldType)` next to `isString` and its siblings. The header comment says why it is inline: decoding calls it for every cell.

I could keep the tag-based `sameKind` in the reader, since it avoids looking inside the variant. But the tag and the value agree once decoding is done: `kTrue`/`kFalse` become a bool, `kText` a string, and so on. So `v.holds(field->type)` gives the same answer, and `adopt` can use it too. A null value returns straight from its `kNull` case, before the general test, so `holds` never sees it. That matches the old path, since the `kNull` case returned early there too. The `kText` branch returns early when the field is a string, so it never reaches that test. When the text lands in a field of another type, it goes through `checkedValue` as before.

`BinaryReader::text` and the `kText` case both read a count, take that many bytes, and run the UTF-8 check. I move that into a private `utf8(size_t& characters)`, which returns the view and fills in the count. `text()` wraps the result in a string. The `kText` case keeps the view and the count, so it can check the size and copy once. I keep the "size check without its copy" comment on that branch. I call `checkTextSize` only when `field->size > 0`, which skips the call on the common unlimited field even though the function checks again.

Everything else is a rename from `bad` to `badPacket`, with messages kept word for word. That covers the reader's `byte`, `count`, `bytes`, `fixed`, `value` and `packet`, `decodeBinaryPacket`, and the JSON `rowFromJson`, `checkDayCount`, `valueFromJson` and `packetFromJson`. `count()` ends in a call with no return after it, so `badPacket` must stay `[[noreturn]]` in the header or the compiler will warn. Both `sameKind` copies go away, and I need to make sure nothing else in the project calls them.

Tests should pin the exact messages, for binary and JSON input alike. A truncated packet gives "Pacote de dados inválido: pacote incompleto.", and invalid UTF-8 gives "…texto que não é UTF-8.". An over-long string in a sized field gives the same "excede N caracteres" text through both decoders, counted in characters rather than bytes, so a multibyte string exactly at the limit passes. A value whose type differs from its field is still converted. A null is still accepted, and a boolean is still treated as already of a Boolean field's type.